When a download part fails, the German-language page shows the raw English cause, such as "no data for 30 s", right after "Fehlgeschlagen:". Users should see a plain German reason instead. The exact technical cause should still be kept, but only in the log.

Today the shell hands the page whatever string the network layer produced. That can be a Qt error string, a file error from errorString(), or our own English limit text. downloadFailed then shows it after "Fehlgeschlagen:", so a German user reads English jargon. I want each failure to carry a cause kind alongside the text: stall, too slow, server error with its HTTP code, refused, no space, cannot store, too large, longer than announced, bad answer. The page then gets a German sentence picked from that kind. The English detail goes to a "Download of … failed:" warning in the log. Guessing the kind back from the message text would be fragile. So every place that sets storeError should set a cause too, through one storeFailed helper. HttpManager's finished callback also needs the cause. File errors should map from the errno, so a full disk reads as missing space and not as "File too large".

In this page test, the string I pass to downloadFailed is what the page really receives. So it should become the German stall text "Der Server antwortet nicht mehr" rather than the English one, and the row should show it after "Fehlgeschlagen:". The download tests should pin both the German page text and the logged English cause for each fault.